The style sheet cache can hand back stale rules. If a sheet is read just after it was saved, a second save in the same coarse file-time tick can leave its stamp looking the same, so later pages are trimmed by the old rules. Also, an in-place rewrite that keeps the sheet's size and modification time goes unnoticed. A cached sheet should be trusted only once it has been left alone long enough, and any change to it should be caught. Pages that share a settled sheet should still read it only once.

Today `StylesheetCache::LearnNoting` reuses an entry whenever `it->second.stamp.IsUnchanged(stamp)` holds. That goes wrong in two ways. First, `ChangedBefore` already says that a file changed just before it was read can change again and keep the same stamp, because file times are coarse on some file systems. The cache ignores this and trusts a stamp taken right after a write. Second, `IsUnchanged` probably looks only at size and modification time. So a same-length rewrite whose mtime is put back is missed, even though its status-change time moves.

The fix is to require two things before reusing an entry: the whole stamp must be equal (`==`), and `ChangedBefore(entry.stamp, entry.readAt, settleTime_)` must hold. Otherwise the sheet is read again. `TrimAhead` already has a settle time of three seconds for the same reason. Rather than keep a second copy of that number, I'll move it to a shared `kStampSettleTime` next to `ChangedBefore` and point `TrimAhead::kSettleTime` at it, so both stay in step. The cache takes the settle time as an explicit constructor argument that defaults to that constant, so tests can shorten it. Hashing the contents on every lookup would also catch changes, but it would defeat the point of reading a shared sheet once.

One edge case is a sheet that keeps being edited. It is simply re-read for each page until it settles, which costs reads but never gives a wrong result. Another is the existing test that writes `shared.css` and at once trims 1,000 pages against it. Under the new rule every page would re-read the sheet, so that test must build its cache with a zero settle time. With a zero margin, a read after the write probably counts as settled, and the old counts should still hold.

The new test should pin down the timing and the rewrite. With a 300 ms settle time, two trims right after writing should read the sheet twice. After sleeping twice that long, two more trims should add only one read. Then I'll overwrite the sheet in place with content of the same length that swaps `.k` for `.o`, and restore its `last_write_time`. The next trim must follow the new sheet: the `k` element is trimmed and the `o` element is kept. Separately, `TrimAhead::kMaxFileSize` drops from 64 MiB to 16 MiB to bound the extra memory the worker adds.